Before asking for per-file extents, we want a cheap way to tell whether an open file or folder sits on a file system that can share blocks between files (btrfs, XFS, bcachefs). On other file systems, looking for shared extents is wasted work and should be skipped.

Today TFExtents only has extentsOf. It opens a name relative to a TFDirectory and fills a list of extents, returning EOPNOTSUPP where the file system cannot say. Nothing lets a caller decide up front, per mount, whether asking is worthwhile. So I am adding a static fileSystemMayShare(int fd). It calls fstatfs on the descriptor and compares f_type against the magic numbers for btrfs, XFS and bcachefs. Using the statfs type is cheaper than probing a file's extents, and it works on a folder descriptor too. If fstatfs fails it returns false, so the caller simply treats the volume as non-sharing. I cast f_type to uint32_t because its width and signedness differ between platforms.

The header needs the declaration and a comment. The Examination struct is being repacked at the same time, with linkCount narrowed to the 32 bits statx gives. Callers of linkCount probably still need a look for any uint64_t assumptions. A test should check that a descriptor on tmpfs or ext4 returns false and that an invalid fd returns false.